Program currently lives in the global namespace, alongside project types that are already namespaced, such as core::Op and core::OpCall. The wanted outcome is for Program, and other shared core types such as Globals and Folder, to belong to the core namespace. The project should still build and all tests should still pass.

This header forward-declares a global class Program. Its shell functions, tmrScroll_Timer, fraScroll_Click, SetScrollInfo and SetScrollSettingsName, all take Program& by that global name. Once Program moves into core, the global forward declaration names a different, incomplete type. Callers that pass a core::Program would then fail to match these signatures. So I forward-declare Program inside namespace core and spell core::Program in the four declarations. I do not put a using-declaration in the header, because that would leak the name into every file that includes it.

The source files that implement these functions, and the others that mention Program, Globals, Folder, FileMissing, BeepSignal, PathList or WriteFileAtomically unqualified, each get file-scope using-declarations. This keeps their bodies unchanged. I still need to check that each definition's signature matches the core::Program declaration here. The existing build and tests are the real check; no new behaviour needs its own test.